The main window has no way to work on the page shown in a view. You cannot find text in it, zoom it, print it, save it as PDF or as a page, or open its source in a separate window. Right-clicking a view gives the engine's own menu, and some of its entries do not work here. Back and Forward do not follow the view on show. Users want these page commands, with their usual keys, to act on the view currently shown. They also want short results such as the zoom level or how a save went to appear in the status bar without being lost.

Right now Form1 wires the navigation controls and the analysis, and nothing more. Every status message goes straight to the first panel through `ui_.sb1->setPanelText(1, ...)`. That covers pane status text, the "view stopped" message, and the skipped-steps or refusal notice that the code keeps in a member called `notice_`. Because every writer goes to the panel directly, anything briefly worth reading, such as a zoom percentage, would be overwritten at once by the next status text from a pane. There is also no place to handle status tips from menu items, so hovering an item shows nothing in that panel.

I want one path for the first panel. `showStatus` remembers the latest pane status in `statusText_` and writes it only when no notice is running. `showNotice` writes a transient message and starts a single-shot timer. When the timer fires, it restores `statusText_`. The zoom notice lasts 2000 ms and print/save results last 5000 ms. Since `notice_` is the natural name for that timer, the existing analysis notice string becomes `viewsNotice_`. Its behaviour stays the same: it is shown after analysis and shown again over the view's "Done" for `noticeLoads_` loads, now through `showStatus`. I also override `event()` to catch `QStatusTipEvent`. A non-empty tip goes to the panel, and an empty tip restores `statusText_`.

The commands themselves act on `shownPane()`. That is the visible pane, falling back to the Browser view when `VisiblePaneIndex()` reports none. Find, Find Next and Find Previous point the find bar at that pane first, so they still work while the bar is closed. Zoom steps through `nextZoomFactor` and then shows `zoomText`. Print and PDF go through a `PageOutput` helper that reports back through `showNotice`. Save Page As always takes the Browser view's page, because Source and Images are generated files. Page Source opens a single `PageSourceWindow`, held in a `QPointer` and created without a parent so it can sit beside the main window. It follows the Browser view's DownloadComplete while it is open. To build it I need the pane factory, so the constructor now stores `makePane_`.

Several edges need care. The find bar, while visible, takes the bottom of the views. `LayoutControls` shrinks all panes by the bar's height and places the bar under them, and the bar's `placeChanged` signal triggers a re-layout. A new load in the visible view clears the find result. Switching views through `ShowPane` or `SelectView` calls `viewShown`, which re-targets the find bar and recomputes Back/Forward from that pane's history. Those buttons also update on each pane's `historyChanged`. The Page Source window has no parent, so the destructor deletes it explicitly and Form_Unload closes it. The context menu lambda captures a `QPointer` to the pane so that a destroyed pane is ignored.

Key handling matters too. The address box and the find box are line edits that would swallow the window's shortcuts. `passKeysToWindow` hands them on for the Page Source item. I still need to confirm which keys that helper passes. The context menu is built by `makePaneContextMenu`. It uses `sendToBrowser` for "Open in Browser View", a new `saveImageAs` command on `Commands`, and Page Source. The pane side has to expose `contextMenuRequested`, find, zoom, history and print support, so web_engine_pane and the fake pane change with this.

Tests should pin down that each key (Ctrl+F, F3, Ctrl+G, Shift+F3), menu item and context-menu entry reaches the visible pane, and that Find Next works with the bar closed. They should check the find result text, the context menu's entries, and zoom and save notices being replaced by the status text once the timer runs out. They should also check Back/Forward following the selected view, and the Page Source window tracking the Browser view.